Screen readers don't get the right roles for the controls in the main window, which holds the report text box and the Exit, Open, Copy and About commands. Assistive technology users should hear each control announced by its proper role. Fixing this makes the app usable without sight.

The TForm1 constructor sets the window flags, services and locale format settings, then wires readingTimer_ for the background report reading. Nothing along the way tells Qt's accessibility layer how to present our widgets. Screen readers therefore fall back to the default roles, which probably misdescribe the report box or the command buttons. I'm putting the role logic in its own app/AccessibleRoles header. I call InstallAccessibleRoles() as the first thing in the constructor body, after the form itself and its members are built but before any timer starts. That way the roles are in place before a screen reader can query the window. Tagging widgets one by one across the form would scatter the same concern everywhere.

The installer is probably process-wide, so it must be safe if more than one TForm1 gets built, as tests may do. It should register only once. The new source has to go into the build. A test should build the form and check the accessible role reported for the report text box and each command.